The batch converter has two gaps. A single --patient file is applied to every recording given, so one person's identity can end up on other people's recordings without anyone noticing. A data file shorter than its header announces also needs a clear choice: refuse it by default, or convert what it holds when the user explicitly asks. Both choices must be made on the command line and stay visible in the report.

Today AddMontageOptions registers --patient with help text saying only that it is a file with a PATIENT section and that a NAME.INF beside a recording wins, and nothing stops that one file from covering a whole batch. AddOutputOptions has --accept-gaps for silence-filled blocks but nothing for a truncated data file. I want the risky cases to fail unless the user opts in. So I add a --same-patient flag bound to BatchOptions::samePatient, and extend the --patient help to say that with several recordings it only works together with that flag. I also add --accept-short, bound to acceptShort, placed next to --accept-gaps because it is the same kind of "keep it but still report it" choice. Refusing quietly, or warning without refusing, would leave the mislabelling in place.

The checks themselves belong elsewhere: PatientFileFitsBatch in the setup code, and ShortRecordingAllowed in the job code. Here I only wire the options to the fields. The help text has to match the behaviour: --accept-short is still reported, and --same-patient means the file is the person in every recording given. Tests should pin down four things. --patient with two recordings fails with "names one person". --same-patient lets that batch through. A short data file fails by default. --accept-short converts that file and still reports it.